When a Zeltor test run is stopped by the user, readings the instrument already sent but not yet taken are lost. Frames still waiting at a stop should go into the result and be judged against the limits, the way the ventilator test already handles them. A stop signal from the instrument itself should still drop them.

Today `StopTestRun` calls `endRun(true)`, and the session's end handler stops the measurement, so any frames still queued on the link are never read. `pollInstrument` also calls `StopTestRun` when it sees the stop record, so one path serves both the user's stop and the instrument's. The ventilator test already separates these with `QueuedFrames` and reads the leftovers in its own `readQueuedFrames`. I'll do the same here. The public `StopTestRun` becomes `stopRun(QueuedFrames::Read)`. The stop-record path uses `Dropped`, since nothing follows the stop signal. A failed or unstopped start ends with `endRun(false, Dropped)`.

To read the leftovers, the per-frame recording moves out of `pollInstrument` into `recordReading`, so the end handler can reuse it. The `HoldsPossibleReadings` filter passed to `StartTest` goes away, as it does for the ventilator. A test should check that frames queued at a user stop reach the result, and that none are read after a stop signal.